When the same file is met twice during a scan, for example under two names or through a link, our own digest workers can refuse each other the file as "in use". Telling the holder apart from foreign programs costs cross-worker bookkeeping of file identities. Our own workers should never block each other on an input. A file another program holds exclusively, or is still writing, should still be refused as in use.

Today an input is opened read-only with an exclusive hold. The POSIX layer uses an exclusive non-blocking flock, and the Windows layer uses share mode 0. Two of our workers that open one file under different names therefore collide. To cope with that, InputFile carries a FileIdentity (volume and index) of the file opened or refused. Windows gets that identity through an attributes-only handle. The pipeline's workers publish which file they hold in atomics, so that a refused worker can tell whether a sibling is the holder. I would rather remove the collision at its source. Inputs get opened with a hold that admits other readers but not writers. On Windows that means sharing reads only. On POSIX it means a shared flock, plus a read-lease probe that shows whether another process has the file open for writing.

Once that is done, FileIdentity and the identity field go, and so does the holder tracking in the pipeline. That tracking is probably simpler under one lock. Every InputFile initializer drops its trailing member. The openInput contract comment has to say the new thing: writers and exclusive holders give inUse, and our own holds never do. The listing keeps its exclusive flock, so its own scan still cannot read it. One edge case: where no lease can be taken, such as a file of another owner or a network file system, the status check after the read is the only guard. Tests should cover several things:
- a hard-linked file digested twice without inUse
- a file held by another process's exclusive flock being refused
- a file open for writing elsewhere being refused